Searching a table on a PostgreSQL server runs on the window's thread and reads the whole result before anything appears. A search that waits on other sessions, or that reads much of a table, freezes the window. Searches against a server should run off the window's thread and show the first screenful of rows quickly, with the rest added as it arrives. It must be possible to stop a search that has been overtaken. File-based stores answer at once and can stay as they are.

Today `PgBackend::run` does everything in one call. It turns the statement into the server's spelling, checks the parameter count against the values and appends `ORDER BY` on the order table's key. Then it fetches every row into a fresh `RowStore` and looks up the columns' sources in the catalogue. `search` goes through it, so the caller blocks until the last row is in. I will split `run` into `orderedStatement` and `describeColumns`. Then `run` stays a thin composition, and a new `searchInPieces` can reuse both without copying the parameter check or the catalogue lookup.

In `searchInPieces` I open a transaction, declare a NO SCROLL cursor over the ordered statement, and loop FETCH FORWARD. The first piece is `firstPiece` rows and later ones are `laterPiece`. A cursor is planned for its first rows, so the planner probably walks the key index instead of sorting after a full scan. Only the first piece gets column sources, the store and the description, and all pieces share one store. A short fetch marks the last piece. If `deliver` returns false, the loop ends early. The worker itself, `PgSearchWorker` with its own connection, lives in another file, and `searchWorker` only builds it. Tests should pin down that a result whose size is `firstPiece` plus an exact multiple of `laterPiece` ends with an empty last piece, and that a false from `deliver` stops further fetches.